A point text that carries a turn, scale or skew does not come back exactly after we write it to SVG and read it again. The writer places the text's own matrix in its transform about the anchor. The reader treats that whole transform as an outside move, so the anchor and matrix come back rounded rather than as written. Saving and reopening a file should leave such text unchanged. Only a transform beyond the one the writer gave should move or turn it. A matrix the document model cannot hold should be rejected with a clear message.

Today `readText` gathers the element's transform into `moved`. When the text is point text and `moved` is not the identity, it sends the anchor through `moved` and `coord`, and takes the text matrix from `moved.a`–`d` through `snapped`. It has no record of which part of that transform is the text's own turn. So our own output is handled like a foreign transform, and the anchor and matrix go through rounding every time the file is read. Nothing tells the reader what the writer meant.

My plan is for the reader to accept a `matrix` attribute of four numbers (the message calls it `q:matrix`). It is allowed only on point text and must pass `limits::textMatrixOk`, meaning a nonzero determinant and no entry beyond `kMaxTextMatrixEntry` either way. From that matrix and the anchor I rebuild the transform the writer would emit, using `aboutPoint`. If `moved` equals it in all six entries, the anchor and matrix stay exactly as written. Otherwise I take the extra part, `moved` times the inverse of our own transform, and use it to move the anchor. I put it in front of the text's matrix and snap the result. That needs an `inverted()` on `svg::Matrix`, which is safe because the attribute check already rules out a zero determinant. The composed matrix can still overflow the model, so I check it with `textMatrixOk` again and fail with its own message.

I use an exact equality test on purpose. Values that come close but differ are an outside change and should be applied. A `matrix` given without a matching transform probably ends up cancelled, because the SVG transform decides what is shown. Tests should cover these cases. A turned point text must round-trip with the anchor and matrix bit-identical. An extra transform on top must compose with the text's own. `matrix` on area or path text must be rejected, and so must a singular matrix or one out of range. A composition that pushes the matrix past the limit must fail. I still need to check that the writer actually emits the attribute.